The Edit List window decides whether the user has moved away from the program's own windows by naming the Qt message box, input box and file dialog classes itself. That duplicates what the shared dialog module knows, and it will go wrong quietly if that module ever shows other kinds of boxes. The "Edit List" help topic name is also declared on the form while the help topic table spells the same text out by hand. I want one place that decides what counts as a dialog box and one definition of the topic name, with the form's behaviour unchanged.

Today, when frmEditList::event sees the window lose activation, it sets away_from_own_windows_ if QApplication::activeWindow() is null or casts to QMessageBox, QInputDialog or QFileDialog. That list mirrors the dialog service's implementation, so the form has to include three dialog headers it never opens. I will put the test beside Dialogs() and InstallDialogs() as a free function that takes a const QWidget*, and the form will call it. The form then keeps only the null check, so that "another program" still counts as away. A shared function is better than a per-form copy because the help window and other forms probably need the same check. The service itself can't answer, because an installed fake service doesn't create real widgets.

kEditListHelpTopic moves from the form's header to the help texts header. The Topics() table can then use the constant in place of the literal "Edit List", so the exact, case-sensitive lookup can't drift out of step. The form will include the help texts header for it. While I'm in the file, I'll tidy three other things. kClientWidth and kClientHeight are hand-divided twips (5070 / 15, 4485 / 15), and I'll write them with the Px twips helper. I need to confirm that Px divides by 15 and is constexpr, so the fixed size stays the same. The constructor's parent parameter goes, and the form becomes a top-level Qt::Dialog with nullptr. Before that I need to check every caller, because one that passes a parent will no longer compile and must be updated. The defaulted destructor goes too.

A test should pin these down. away_from_own_windows_ is true when activation moves to nothing or to a message box, input box or file dialog. It stays false when activation moves to the help window or another of the program's own windows. Looking up the "Edit List" help topic still finds the Edit List Component entry. The window's fixed size should also be unchanged.